A command line forwarded from a later instance is held as a wide string, turned into UTF-8 to reach the main window, and then turned back into a wide string for the application. That round trip is wasteful and can alter text. The window should take and pass on the command line unchanged.

Right now OSWindow::OnCommandLine takes a std::string holding UTF-8. LApplicationBase::ProcessIdle gets WString lines from mTakeForwarded and calls ToUtf8 on each before handing it to the main window. OnCommandLine then raises the window and, if it is enabled, calls FromUtf8 with Utf8Errors::Replace before it reaches IWindowHost::OnCommandLineFromOtherInstance. Both ends already work in WString, so the UTF-8 step serves no purpose. Because of the Replace policy, anything that does not survive the round trip probably comes out as replacement characters.

I'll change the parameter to const WString& and pass it straight to the host. The call in ProcessIdle then passes the line unchanged. The header no longer needs <string>, but I should confirm that WString still resolves through the existing includes. The raise, focus and enabled logic stays as it is. The OSWindow test should pass wide literals such as L"-x \u00E9". It must still check that a minimized window gets restored and a focus request is made, that exactly one line reaches the host, and that nothing reaches it when the window is disabled, only a flash.